When an ODF paragraph's style makes it bold or italic, the imported text comes out plain. A span inside it cannot turn bold or italic back off either. Bold or italic set on a whole paragraph, including through a parent paragraph style, should carry into its text. A span that says "normal" should win. Headings should keep their own look.

Right now beginParagraph always pushes a default Doc::Style. Only text spans add emphasis, by OR-ing styles_.bold(style) into the inherited value. The Styles lookup has three limits. It records only family "text" styles. It keys them by bare name, so a paragraph style named like a text style would collide. Its resolve returns a plain bool, so "not set" and "set to normal" look the same. That is why a span can never switch bold off. I'll record paragraph styles too, key both families as "family/name", and have resolve return std::optional<bool>, with nullopt when no style in the parent chain says anything. The chain walk stops after 16 hops.

Spans then take the resolved value, or the inherited one if there is none. Paragraphs take theirs, or false. I skip the lookup for headings, since a heading's look is its own. The test should cover four things: a bold paragraph whose "normal" span stays plain, a heading using the same bold style staying plain, bold inherited through a parent paragraph style given as weight 700, and the existing span-parent case still passing.